The ending credits take their music, their rows and their text from tables compiled into the engine. The same holds for other game-specific pieces: the title marks and title music, the manual, the home page, the version and about text, the voice cast and the extras. The result is that a different game cannot supply its own credits without rebuilding. The ending should read its credits rows and ending music from the runtime's game content. A game that leaves these out should simply get no music or fewer rows, and the engine should not look for a hardcoded file.

Today Ending::run builds the music path with soundPath(kEndingMusic) and walks creditsRows(), a span from builtin_scene_data. That table ends at the first row whose duration is 0, and a row is the last one when the next row has duration 0 or when there is no next row. Each CreditsRow holds C-string pointers for text and picture, with nullptr meaning absent. showRow also converts the text with utf8ToSjis before setText. All of this is baked into the binary. Other screens are moving to rt_.media.content, so the ending should move too: title music and marks, the manual, version, voices and extras.

I'll read the path from rt_.media.content.endingMusic and the rows from rt_.media.content.credits, which is a std::vector<CreditsRow>. CreditsRow's text and picture become std::string, and an empty string means absent. Because the vector's size is the real count, the duration-0 sentinel goes away. The loop runs over rows.size() and stops after the last index. I could keep the sentinel and fill it at load time, but a plain vector is simpler, and it matches how the title screen and menus treat empty strings as missing. The text is passed to setText unconverted. That assumes whoever loads GameContent already stores it in SJIS, which is probably true since the version and notice strings go straight into message boxes. The loader needs a look to confirm it. Once that is done, builtin_scene_data.h no longer needs to be included here.

For edge cases, an empty endingMusic has to skip loading altogether instead of probing for a file with an empty name, so I check !path.empty() before fileExists. An empty credits vector means the loop body never runs. A row with only a picture skips the text fade and the cover. The fade-out before the next row still depends on whether that next row has text, and the pre-fade still depends on whether it has a picture. This has to be tested with empty strings now instead of nullptr.

The ending test already times each row against its duration. It should take its rows from rt->media.content.credits, and its picture check should flip to picture.empty(). It should also keep checking that the music is probed once and that the scene ends empty.